The three "find a wine" steps of the search flow (criteria, producer and wine) currently show only generic placeholder pages. Users cannot actually search for a wine through them. Each step should present its real page, so the find-wine search works end to end.

Right now FlowPageFactory::createPage returns a StandInPage for every id it handles. It passes the guide, the pageId and the owner widget taken from owner_.data(). For kFindWineCriteriaPage, kFindWineProducerPage and kFindWineWinePage that means the flow walks through placeholders. The real page classes for those steps need to exist, each taking a WineGuide and a parent widget. I'll construct them in those three cases and include their headers. The food pages (kFoodTypePage, kFoodResultsPage and the rest) keep their StandInPage for now. The new pages presumably know their own id, so pageId is not passed to them. I still need to check that each one reports the id the flow expects.

I'm keeping the switch rather than adding a registration table, because the factory is already arranged as one case per id. Ownership stays with the same owner pointer, which may be null if the owner widget is gone, as it already is for StandInPage. A test should ask the factory for each of the three ids and check that it gets the concrete page type with the matching id. It should also check that a food page id still gives a StandInPage.